Asking for more threads than the machine has cores with -T slows coding down: on 2 cores, 4 threads took longer than 1. The thread count should be capped at the core count. Users on a share of a larger machine should be able to state their real core count.

Today PoolUsable hands back whatever thread count is asked for, or 1 when LzxPerThreadState is 0. PoolDefaultThreads takes std::thread::hardware_concurrency, clamped between 1 and PoolMaxThreads. Nothing limits an explicit -T N to the cores, so extra threads just wait and add switches. I'll pull the core count out into its own function, PoolCores, and have both PoolDefaultThreads and PoolUsable go through it. PoolUsable then returns the smaller of the request and the cores. hardware_concurrency can be wrong on a share of a bigger machine, so an LZX_CORES environment variable overrides it. It must parse fully as a number of at least 1 and is clamped to PoolMaxThreads. An empty or malformed value falls back to the machine's count.

That cap breaks the threads tests, which ask for more threads than a test machine may have. So the test runner sets LZX_CORES=64 so the requested N is really used. The usage text for -T should say that the default is also the most, one per core or LZX_CORES. A test should pin down that output bytes stay identical for every N under that override.